The close-approach report builds its NumPy structured records and pandas DataFrame with hand-written, one-off code. Other result types probably need the same to_numpy/to_pandas conversion. I want that conversion available as shared helpers, so every report produces the same record layout and the same ImportError when pandas is missing.

Right now report_records gathers four nb::lists. It converts the two id lists with np.array(..., "str") so each text field is as wide as its longest id, and builds the dtype by hand from those text dtypes plus two "f8" fields. Then it fills an np.empty array field by field. report_frame imports pandas inline and raises ImportError with "to_pandas needs pandas (pip install pandas)". Anything else that wants records would have to copy all of this. I'll move it into the numpy_arrays helpers, next to float_record_dtype. I'll add a small Column pairing a name with its values, records_array taking text columns then number columns, and data_frame wrapping the pandas import.

I'm fixing the order as text first, then float64. A single list of tagged columns would be more general, but two vectors are enough for the only caller. The row count comes from the first text column, or from the first number column if there are no text columns. Nothing checks that the columns have equal lengths or that there is at least one column, so callers must pass at least one column and keep them aligned. The numpy_arrays source now needs errors.h for raise. Tests should pin the field order, the text widths, the float values, and the ImportError message.